When a name is too long for its chip or secondary label, the tooltip is supposed to show it in full. A name that contains tags, entities or runs of spaces is instead rendered by Qt as rich text. Bold, images, links and tables appear, and spaces collapse. The tooltip should show the name exactly as typed, character for character, whatever it contains.

Today SledYieldingLabel::paintEvent sets its tooltip to text() when isElided() is true. SledChipButton::syncToolTip does the same with text_. Qt decides whether a tooltip is rich text by guessing with Qt::mightBeRichText. So a name like "<b>Backup</b> …" comes out bold, an <img> tag tries to load its source, "&amp;" turns into "&", and several spaces shrink to one. QToolTip has no plain-text switch, so the fix is to shape the string itself. I will add a shared helper, sledPlainToolTip, declared next to sledLabel so both widgets can use it. When Qt would guess rich text, the helper HTML-escapes the name and wraps it in a paragraph styled white-space:pre, so entities and spacing survive. Otherwise it returns the text unchanged. That way ordinary names keep a plain tooltip, and the existing comparison against toolTip() still avoids needless resets.

A test should ask for the real tooltip on both widgets, find the shown qtooltip_label, and render it to plain text the way a reader sees it. It should cover names with bold, img, link, entity, table and triple-space content, plus an ordinary long name, and check each tooltip equals the name exactly. A name that fits should leave the tooltip empty.